The string utilities have no shared way to trim or to compare text without case. Trimming is private to one file and strips blanks only, and modules such as the message list sort keep their own case-insensitive comparisons. I want one public set of helpers that folds only a to z, so sorting, matching and trimming agree everywhere.

Today TrimBlanks sits in the anonymous namespace of the string utilities source and strips only ' ' from both ends, so no other file can use it. Code that also needs tabs or line breaks removed probably rolls its own. Case-insensitive work is scattered too: CompareRows sorts Caption, Subject and To with CompareTextNoCase, and similar helpers probably exist elsewhere. I'll make TrimBlanks public and give it an optional character set that defaults to " ", so existing calls behave as before. I'll also publish a white-space constant equal to what std::isspace accepts in the C locale, so callers need no locale or signed-char handling.

CompareIgnoreCase becomes the single comparison. It folds each byte with UpperAZ, compares bytes as unsigned values so UTF-8 bytes sort after ASCII, and treats a shorter prefix as smaller. SameText, ContainsIgnoreCase and FoldAscii build on the same folding, so equality, search and map keys match the sort. CompareRows moves to CompareIgnoreCase, and other copies still need a look. Tests should cover: whitespace-only input trims to empty, the default trim leaves tabs in place, prefix ordering, bytes above 127 stay unfolded and order high, and what ContainsIgnoreCase returns for an empty needle.